Under a steady stream of commits the write-ahead log should be copied back once it passes a fixed size, so it never grows without end. Today, when that copy-back is attempted while another checkpoint is already running, either the background copy or one in another process, it is skipped. The log then keeps growing for as long as the other copy takes, which can reach tens of megabytes on a slow disk. The log should stay bounded even then.

In `_on_commit`, once the log reaches CATCH_UP_PAGES, the committing writer calls `sqlite3_wal_checkpoint_v2` in passive mode once and ignores the result. SQLite refuses a checkpoint at once with SQLITE_BUSY when another connection is already checkpointing, and it does not go through the busy handler for this. The background copy or another process can hold that checkpoint lock, and if it does, the catch-up does nothing. Every later commit adds to the log until the other copy finishes. On a slow disk that means tens of megabytes.

I'll move the catch-up into its own function, `_catch_up`. It retries the passive checkpoint while the result is SQLITE_BUSY, sleeping about a millisecond between tries, for at most BUSY_TIMEOUT_MS. That is the same limit any other lock wait uses. After the copy in progress ends, the retry copies whatever is left. Waiting is acceptable here because the writer already holds this process's write lock, so none of our commits add to the log while it waits. Below CATCH_UP_PAGES, commits still only leave a note for the background checkpointer and never wait. When the deadline passes, the loop just stops, and the commit still returns SQLITE_OK. I'll also update the struct comment so it points to the new function.

The test should reproduce a checkpoint running in another process. It can take an open-file-description write lock on the checkpoint byte of the `-shm` file, hold it for a while during steady commits, then release it. It should then check that the log's largest size stays under the existing bound, 6000 pages of 4096 bytes. The existing steady-commit test stays as it is, on a shared helper.